The scooter's shadow source has to be made of closed solids whose neighbouring faces share their corners. The mesh tools can loft rings into a tube and fan a separate cap over an end ring, but the caps do not share the tube's corners. An end that narrows almost to a point gets no clean tip. Which way the faces point also depends on the order and direction of the rings. I want a way to turn a part's rings into one closed, welded solid that faces outwards however its rings run, so the hull, pods and struts can cast correct shadows.

Today `LoftRings` joins consecutive rings into bands. `CapRing` builds a separate fan with its own centre, normal and texture rectangle, so its vertices are distinct from the loft's. `WeldCorners` can merge coincident corners. Nothing puts these together into a closed solid, and nothing decides which way such a solid faces. `AddPod` already reverses its rings when they run the wrong way for the visible mesh. A shadow solid needs more than that, and it has to work whatever the caller passes.

My plan is to close each end by lofting to an extra ring that is the end ring's centre repeated once per point. The existing loft then produces the fan, and `WeldCorners` collapses the repeated centre into one vertex. The half of each quad that touches the centre twice has no area, and welding probably discards it; the weld test already rejects triangles without area. I'll pull the centre computation out of `CapRing` into a helper so both places use it. A nose ring like the pod's, with a radius of a couple of thousandths, is a trap: welding would merge some of its corners and not others. So an end ring whose points all lie within 0.005 of its centre is dropped, and its apex becomes the tip. Middle rings are always kept, whatever their size.

For orientation I don't want to trust ring order. Reversing the ring list fixes one kind of mismatch but not rings that wind the other way within themselves. Instead I'll sum `Dot(a, Cross(c - a, b - a))` over the triangles, which uses the same face-normal convention the shape tests assume. If the sum is negative, I swap two indices in every triangle and recompute smooth normals. The scooter code will push each shadow vertex along its normal, so the normals must point outwards after a flip too. Fewer than two rings is an error. `PositionOf` needs to become public in the shapes header so the volume sum can use it. The directed-edge helper in the weld test should move into a shared test header, so the new test can count open edges.

The test builds a pod of four 12-point rings, with a near-point nose and a broad tail. It lofts the rings in both orders and checks for no open edges and exactly 3 × 12 + 2 vertices: three rings plus a tip and a cap centre. It also checks that the solid faces outward from an interior point, and that a single ring throws.